Several test files each define their own small helpers for reading a path's status and a file's bytes. The copies drift: one reads status without following links, others follow them. The tests should draw these helpers from the shared support code so that every test reads status and bytes the same way.

In this test file, a local `status_of` calls `::lstat` and returns a zeroed `struct stat` if that fails. Other test files keep their own `status_of` built on `::stat`, and some also carry a private `file_bytes` that copies `read_bytes` into a byte vector. I drop the local `status_of` here and import `support::status_of` with a using-declaration, like the other support helpers. This file calls `lchown` and needs the status of the link itself, not its target. So I still need to check whether the shared `status_of` follows links, and that every caller here still gets what it expects.

I also rename the local `check` to `must`. The lines do not show why. Probably the new name avoids a clash or a confusing overlap with a name that comes in through the support code or the test framework. Every call site, including those in `give`, changes with it. Tests that compare modes or owners through `status_of` should behave the same before and after.